Published packages carry only a CRC-32 for each chunk. That catches accidental corruption but is too weak for consumers who want to verify content strongly. The publisher should also record a SHA-256 digest for each chunk of each published file, next to the existing checksums.

Right now the publisher scans the source and computes one CRC-32 per chunk. PublishedFile holds those as a vector of uint32 checksums, along with the relative path and size. CRC-32 only detects transmission or storage errors, so I want a cryptographic digest per chunk as well. There already seems to be a hasher under velmo/file that defines Sha256Digest, so I'll include that header and reuse its type instead of defining a new digest type. I'll add a sha256s vector to PublishedFile that mirrors checksums exactly, one entry per chunk in the same order. I'm choosing a per-chunk digest over a single whole-file hash so consumers can verify chunks independently, the same way they already do with CRCs.

The scanning code has to compute both values in the same pass over each chunk. The manifest writer probably needs to emit the digests, and the reader probably needs to parse them back. The header comment for the scan-and-place function should now mention SHA-256. Edge cases are an empty file, which should have zero chunks and leave both vectors equally sized, and a final partial chunk. Tests should check that sha256s.size() equals checksums.size() and compare the digests of known content against reference values.